The design search code still calls a single ranked result `TSglobka`, an unclear name that says nothing about what it holds. Readers of the target-filter helpers and the results table have to guess its meaning. Each search result should carry a plain descriptive name that says it is one design result, and its behaviour should stay exactly as it is.

The target helpers in this file, `liesInsideTargets`, `countInsideTargets` and `insideTargetsOnly`, take or iterate `TSglobka` records: the fit's designation, `FitValue1`, `FitValue2`, `Deviation` and `FitTolerance`. The name is opaque. `DesignResults` already names the container, so `DesignResult` is the natural name for the element. I change the overload of `liesInsideTargets` and the two lambdas here to take `const DesignResult&`. The logic stays as it is: the overload still forwards `FitValue1` and `FitValue2` to the millimetre version, and the filter still keeps the ranked order.

I could add a type alias and leave the old name in place. That would leave two names for one thing, so I rename every use instead. That touches the declaration in the header, `DesignResultsModel::fitAt`, the ranking comparison, and the inside-targets test, which uses the type's new name in its lambda and its loop. The existing tests should go on passing unchanged: the filter keeps H5/f5 in ranked order, and the search ranking is bit-identical to the bare reference search. Nothing new needs pinning beyond a build that compiles.